Ledger lines each hold their own copy of the root path and the sentence, even though thousands of lines repeat the same values (every clean review says the same thing). That wastes memory on large ledgers. Equal roots and sentences should be held once. What the ledger shows must not change.

Right now LedgerEntry keeps root and sentence as plain std::string, so every line owns a separate copy. Many lines share a root, and every clean review carries the same sentence, so large ledgers hold the same text many times over. I'm making those two fields QevSharedText, which lets equal values point at one block. The repo and target fields stay as they are. In LedgerMemo::make, after each line is made or reused, I intern its root and sentence through an unordered_set of QevSharedText. Empty text is skipped. A duplicate is swapped for the stored copy. I do this inside make rather than at construction so that reused lines bring back blocks they already share, and a line built again joins those blocks.

The type has to hash, compare equal, and expose sharesWith, so that probably still needs checking along with every other reader of these fields. The test should build many lines over two roots and then assert three things. First, every equal pair of roots and sentences shares a block. Second, the output still matches FindingsLedger::entries. Third, after one review changes, only one line is remade and the sharing still holds.